When the command-line tool converts a batch and some files fail, the reason for each failure is printed up to three times. It appears on the file's progress line, again on the error stream, and once more in the closing summary. Messages on the error stream also carry the dialog title, such as "Sonvark:", which means nothing on a console. The output should give each failure reason exactly once, in the summary, with the progress line saying only that the file failed. Messages the summary will not repeat should still reach the console, without the title.

Today the console run view writes a finished line like "/m/b?new.mp3: failed: b.tmp: Invalid data found (" without a terminal. On a terminal it redraws to "b.mp3  failed: b.tmp: Invalid data found". ConsoleHost::showMessage prefixes every message with "sonvark-cli: " plus the window's dialog title. The shared conversion code also reports failures and refused inputs through the host. So a bad file's reason reaches the error stream and then shows up again in the summary, which already lists each file with its reason indented below it. Unreadable folders behave the same way: "could not be read: Permission denied" goes to the error stream while the summary's "Folders not searched" lists only the path.

I'll make the progress line end at "failed" and keep the parenthesised part that follows. The reason will live only in the summary. For host messages I'll drop the title and print "sonvark-cli: " and the text. The host messages come from shared code that the GUI also uses, so I'd rather not strip them at their source. Instead, the console host gets a way to leave out messages matching a predicate, so messages like "Failed: ..." that the summary repeats are skipped and anything else, such as "Split: no", still goes through. The CLI will then have to install that filter. It also needs to make the folder summary carry the read error under the folder's path, and list "Not a regular file." there rather than on the error stream.

Edge cases: control bytes in messages must still be replaced ("\x1b" becomes "?"). The terminal redraw must still produce exactly two newlines for two finished files. A filtered message must write nothing at all, not even the prefix.

Tests should pin the new line formats and check that "Invalid data found" appears nowhere in the view's output. They should check the untitled message format and that the filter drops only matching messages. At the CLI level, they should check that notes.txt is absent from stderr, that its reason first occurs in stdout at the summary position, and that non-regular and unreadable entries appear in the summary with their reasons.